The 3D drop-cutter operations keep their own private progress helper. It throttles refreshes to one a second, drives WorkMonitor() directly, and reads the stop flag there. The other long-running operations already report progress and honour the user's stop request through a shared, breakable progress-bar facility. The drop operations should do the same, so that they behave like the rest of the program and there is one place where throttling and stop handling live. The existing throttling and stop tests should keep working, with the operation itself taking the test clock.

Today TBaseOperazione3D owns a TDropProgress member. It exposes it through Progress(), and TAdapDropCutter calls m_Progress.StartProgress, StepProgress and EndProgress. TDropProgress holds an injectable millisecond clock that defaults to steady_clock. It refreshes only when more than 1000 ms have passed since the last tick, shows done/total as a rounded percentage (a total of 0 or less shows a full bar), pumps messages and returns WorkMonitor().UserBreakRequested(). This duplicates what TUserBreak_ProgBar already provides for other operations. The duplicate helper is the only reason this header needs <chrono> and the source file needs WorkMonitor.h.

I will make TBaseOperazione3D derive from TUserBreak_ProgBar and delete TDropProgress, the member and the Progress() accessor. RunPath then calls StepProgress directly. The scope guard in RunOnSource calls Owner.EndProgress(), and the start of the run calls StartProgress(). Inheritance fits better than keeping a member of the shared type, because callers and tests reach the progress calls on the operation itself, just as the other operations do. I am assuming TUserBreak_ProgBar offers the same StartProgress/StepProgress(total, done)/EndProgress shape and a SetClock hook. I still need to check that its throttle interval and its treatment of a non-positive total match, or the test timing shifts.

The parallel-finish test that advances a fake clock by 600 ms per call, giving a refresh every other step, must switch from op.Progress().SetClock to op.SetClock. It should still pin down that a stop request ends each level at its next refresh and keeps the curves computed so far. EndProgress has to stay safe to call from the guard when the run unwinds early.